The headless tests for the "Датчики" tab check calibration classes, the three-wire rule, refusals and the grid. Nothing yet ties each entry of a sensor kind to the image field it stores into. A crossed wire, such as the line resistance entry writing Rbegin or a value going to the wrong channel, would still pass. I want every entry of every sensor kind (resistance, LM235, current) checked against its own field of the selected channel and of no other channel. This should be done the same way as the other configuration tabs, so miswiring between fields or channels is caught.

Today the sensors tab tests read and write SensorRecord fields on a few paths: calibration type per kind, refusals and the grid. Each kind puts different meanings on the same record slots. For resistance, r0 goes to Rbegin, resistanceLines to Rline, and the wiring and material choices to Byte[0] and Byte[1]. For LM235, voltage goes to Rbegin and lm235Lines to Rline. For current, min goes to Rbegin, max to Rline and shunt to FValue. Swapping two of these, or writing to the wrong index of ArrSensors, would likely go unnoticed. The other tab tests are gaining an "entries and their fields" check through a shared field-table helper, and the sensors tab should use the same harness rather than hand-rolled assertions.

The helper takes the image, the dialogs, a show action and an apply action. For this tab, show is selectSensor on a row and apply is applySensor. It also takes a prepare hook, which I use to load the channel with a record of the right kind before each check. Each row gives the text to type and a lambda that writes the expected value into the image, so the helper can compare what apply stores against what it expects. It should also confirm that show renders that value back into the field. I pick row 3, channel index kRow − 1, so that writing to channel 0 or to the neighbour shows up. I use distinctive values: 1010,50, 3,25, 2,7500, −12,25, 87,75 and 150,50. They fix both the comma decimal form and the digit count each field shows.

The two combo boxes don't fit the plain entry() shape, because their text is a current index. I write a small local adapter that builds an EntryRow whose getter and setter go through currentIndex and setCurrentIndex. Wiring index 1 is expected to store 3 in Byte[0]; that mapping is the three-wire rule, which the tab already owns. Material index 4 stores 4 in Byte[1]. The starting record for resistance has Byte {2,1,0,0}, so the expected values differ from the shown ones and a write that does nothing can't pass.

Each kind runs in its own Tab under SCOPED_TRACE, so a failure names the kind. The channel accessor is a captureless lambda turned into a function pointer, which makes the [=] captures cheap. No production code should need to change. The test only needs the FieldTable header and the fields the tab already exposes.